When the Database item in the catalog's source list is selected with the "Database Lists All Media" view option unchecked, the thumbnail area is blank, even though the catalog has entries. Nothing explains the blank view, and a user can easily think the catalog has lost its media. The empty view should say that the Database item lists entries only while that option is checked, and it should name where to find the option as the menus spell it, menu bar first. Checking the option should show the entries at once. Unchecking it should bring the explanation back.

Today updateEmptyListHint picks among a few empty-set messages. One covers a catalog with no media at all and points to File > Smart Add.... Another covers an empty collection and asks for dropped files. The Database item is an "EXPANDABLE" node. With m_viewDatabaseShowThumbnails off, it deliberately shows nothing. No branch of the hint handles that case, so the user gets an unexplained blank view over a catalog that has entries. The fix is a new branch for an EXPANDABLE node while the option is off. It has to sit after the "no media in this catalog yet" case, so that a truly empty catalog still says how media get in.

The message should name the menu item. I don't want to hard-code "View > Database Lists All Media". The menus could be retitled or localized, and the text would then drift. Instead I'll give OVNCatalogWindowCommands a menuPath that starts from the QAction it already keeps. It strips the '&' mnemonics and walks up through the associated QMenus that have titles, stepping via menuAction until it reaches one with no titled parent. Untitled menus, such as a button's, are skipped, so they never become a step in the path. If the window offers no such action, menuPath returns an empty string, which the message simply carries.

Some existing code needs reshaping. The test's hint lambda becomes a static helper on the fixture so several tests can share it. The fixture's teardown must also remove the "DatabaseShowThumbnails" default, so that toggling it in one test doesn't leak into others.

The new test adds a second entry, so the catalog has two, and selects the Database item with selectCategory(QString()). It checks that menuPath gives exactly "View > Database Lists All Media". It then steps the option off, on, and off again. Each time it checks that the view shows 0 or 2 items and that the hint contains the menu path, preceded by a line break, only while the option is off. Going back to off a second time proves the hint returns.